The result lists in the main window (ListBoxResult, ListBoxOrig and the others) are built as stock list views and configured on the spot when the window is made: uniform row sizes and no editing are set one by one. These lists only ever show read-only lines of text, sometimes many of them, and their behaviour should belong to a single widget made for that job. The window, its tests and the tools that drive the window should all find these lists as that widget, with no visible change in behaviour.

Today MainWindow::MakeListBox creates a QListView for every TListBox. It sets the object name, turns on uniform item sizes, disables edit triggers and uses single selection. It attaches a LinesModel over list.Items, syncs the current row into list.ItemIndex unless refreshing_, and on double-click calls OnDblClick, but only for a valid index and while the form is not running. Everything else that touches these lists finds them by type and name: the window tests, the network tests, this diagnostic tab test, and two standalone programs that call findChild<QListView*>("ListBoxResult"), one of which times repeated study queries.

I want a dedicated line-list view in app/gui, beside LinesModel, that takes over the read-only, line-oriented behaviour. MakeListBox then only sets the name and selection mode and connects signals. I am not just wrapping the extra setup calls in a helper: a proper type gives one place to tune how many lines are handled and drawn, and that place can change later without touching every caller. This probably matters for the timed query run. The selection-to-ItemIndex sync and the double-click guard must keep working exactly as they do now, so the new view has to keep a model(), setSelectionMode and doubleClicked.

Once the widget's type changes, every lookup of QListView for these names may no longer match, so each one has to move to the new type. That includes the Rows helper, the benchmark tools and the diagnostic tab tests for echo, stop and profile. The test that checked uniformItemSizes() no longer applies and should drop that check. The tests should still pin down that ListBoxResult sits in Panel1 and fills its rect, starts empty, shows "Echo interrompu" after a stopped echo, and lists the profile lines.